The tool cannot work with flash chips or page-write parallel EEPROMs today. There is no way to read a flash part's maker and device codes, to switch a page socket's software data protection off, or to program such chips byte by byte or page by page. The catalogue also offers no flash devices. What is wanted is flash and parallel EEPROM support: identifying the chip, programming it, erasing it, and a command-line way to read the identification codes, with the flash parts offered only when the user asks for the extended catalogue. Without this, owners of these parts cannot use the programmer with them.

The Operations class already has flash entry points: LoopFlashTest_Click, ResetFlash_Click and FlashIdCycle. What it lacks is everything underneath them. It has no command write cycles, no protection-off sequence for the two page sockets, no identification, and no programming algorithm. It also keeps no flash state, so there is nowhere to hold the command byte, the maker and device codes, the page geometry, or the result of a poll.

I want the public surface to follow the shape the operations already use. That means named click-level steps. FlashCommandWrite and XicorCommandWrite take the two sockets, as do FlashSdpOff and XicorSdpOff. IdentifyFlash comes with FlashCommand3 and a slower FlashCommand3Slow for the AT29C256 path. FlashProgramByte and FlashPollByte form the byte algorithm, with Reg3Bit2Clear and Reg3Bit2Set to toggle that register bit. The state goes in public fields such as FlashCommandByte, FlashMakerCode, FlashDeviceCode, FlashPageSize and FlashPageCount, so the command-line front end can read them. One detail needs care: some chips decode more address lines than others. They accept commands only at 5555h/2AAAh and not at the short 0555h/02AAh. FlashLongAddresses records which form the chip answered to, and later command cycles must reuse that choice.

The shared mechanics go into private helpers that live in separate flash source files. Those helpers cover page load and read-back, wait-for-cycle, bus writes, the unlock prefix, toggle-bit polling, and erase completion with a time limit. Keeping them private stops the class header from spreading the flash logic across the existing serial code, and one ProgramPages(bool xicor) serves both sockets instead of two copies.

Beyond this class, the CLI gains an "id -d DEVICE" command and a "--catalogue standard|extended" option. The option switches the device list and refills it. Device selection should then ask RowOffered rather than reading the table's column directly. A test should pin several things down. Identification must record the codes and whether the long or short addresses worked. An unknown maker must be reported as unsupported. Erase must fail cleanly when the chip keeps toggling past its limit. And --catalogue must reject anything other than standard or extended.